Console requests need well-defined behaviour at the extremes of their timeout argument. The largest possible value should mean "no limit" and the call should complete normally. A zero timeout should fail at once with a clear timed-out error and leave no pending request behind.

console_request takes its timeout as a std::uint64_t count of seconds. It has to become a deadline on the steady clock somewhere, and I need to check how that conversion handles values past the clock's range. The worry is that std::numeric_limits<std::uint64_t>::max() overflows when it is turned into a time point and expires the call at once. Zero is the other edge: the call should report a timeout rather than racing the reply. Either way, the timed-out call has to be removed so that recount leaves pending_requests at zero. While working in console_request, I am also replacing its local boost-based request-id helper with the shared new_uuid_v4.

The test belongs next to the other ConsoleLink cases, using the same Agent and Console setup, and needs <limits>. It should check three things. An "echo" call with the maximum timeout returns exactly its params, {"x": 1}. A call with a zero timeout fails with the exact text "agent timed out (0s)". Afterwards, status() reports zero pending requests.